Openings from imported features are missing in the layered column export. An imported feature stores a sweep but no separate sweep mode, so its straight slices are dropped. Slicing should follow the sweep the host actually cuts the layer with, so imported openings are exported like native ones.

In MakeSlice I currently read the sweep with hsaVNFeature_getSweepMode and return nullptr unless it is kSweepOneWay or kSweepBothWays. That value is a mode stored beside the sweep, not the sweep itself. An imported feature has no stored mode, so the check probably rejects it and the opening never gets a slice. The host cuts the layer using the sweep, the same one the opening's sweep body uses. I switch to hsaVNFeature_getSweep and keep the same two accepted values. I don't want a fallback that tries the mode first and then the sweep, because the mode is not part of the cut at all.

The test fixtures need a way to leave out "sweepMode" from the hole JSON; I'll default it to stored. Slice cases should cover one-way and both-ways holes with no stored mode and check their expected spans. Sweep mode 1 must still be rejected. I'll also add a row of three abutting imported holes through three layers.